The test that kills an installation at random moments is slow and wastes many of its kills. Each round forks a fresh child for one installation, sleeps a random time of up to a little more than that installation's length, kills it, and then restores the whole original bundle from a copy. Kills near the end can land after the work is done, and every round pays for a full reset. I want every kill to fall inside some installation, with less setup per round, while still proving that the path always holds a whole old or a whole new bundle.

Today KilledInstallationLeavesAWholeBundle builds a tar.gz of an "A.app" from a list of entries and keeps a pristine copy of the target. It times one child installation and then, 200 times, starts a child through testing::start_child, sleeps a moment drawn from a fixed mt19937 over zero to eleven tenths of that time, and sends SIGKILL. It then checks the snapshot and, through reset, deletes the target, copies the pristine bundle back and empties m_temp. The upper bound goes past the whole installation on purpose, so some kills hit a child that has already finished. Those rounds only show the new bundle again. The copy back each round is a good share of the cost.

The idea is to stop resetting. The child installs two packages in turn, the new content and then the old, so the bundle flips back and forth. Wherever a kill lands, it lands inside some installation, and whatever the child leaves behind is already a valid starting point for the next round. Only leftovers in m_temp need clearing. To get the two packages I build the new bundle on disk with testing::make_fake_bundle and write the forty new-N files into it. Then I pack both folders with testing::pack_folder, as "New.app" and "Old.app". The old package comes straight from m_target, so old_bundle and new_bundle are snapshots of exactly what each package holds.

The timing now covers two installations run in-process, one after the other, with the slow plan. That run also checks the round trip: after installing new and then old, the snapshot must equal old_bundle. The fork, sleep and kill logic moves into a shared helper, kill_repeatedly, which I will include from kill_loop.h. Here it is called with 200 rounds, the two-installation duration, a body that installs packages[n % 2] and ignores the result, and a check that receives the round number. The helper probably keeps one child running that body over increasing n and kills it at a moment within that span, but I still need to confirm its exact contract. In particular, I need to know how a false return from the check ends the loop.

Inside the check, FAIL() would only return from the lambda. So I use ADD_FAILURE and return false, and the loop can stop on a broken state instead of going on from it. fs::exists takes an error_code so that a half-gone path is reported as a failure rather than thrown. The olds and news counters stay, and so do the closing expectations that both are positive. That still shows kills fell on both sides of the exchange. One edge case: after a kill, the next round's body may install the same content that is already there. That is harmless, because the result is still one of the two whole bundles.

With this test no longer calling testing::start_child, I want that function out of the public testing header. It can become a file-local helper above start_as in an anonymous namespace, with start_as and run_as built on it as before. I still need to check that nothing else in the project calls start_child. The includes for signal.h and random go away here, since kill and the random source now live in the helper.

The test should pin down that after every kill the installation path exists and equals either old_bundle or new_bundle exactly. It should also pin down that the uninterrupted double installation ends at old_bundle, and that across the rounds both outcomes occur at least once.